Every kadd run builds a QCoreApplication before it does anything, and that start-up costs more than a whole add to a small account file. kadd never uses an event loop, so it should start faster. Help and version output must still name the program "kadd", however it was started.

Today main creates a QCoreApplication, sets its name and version, and passes QCoreApplication::arguments() and applicationDirPath() to parseCommandLine. versionText reads the name and version back from the application object. helpText swaps the first argument in the usage line for "kadd". Building the application object costs real time: it loads locale files and sets up an event dispatcher. kadd never needs an event loop, so I drop the object. That leaves three things to replace. The arguments come from argc and argv; on Windows they must come from the wide command line, or names outside the ANSI code page get mangled. The program's own folder is needed. The version string is built from KELTO_VERSION directly.

Without an application object, Qt's usage line says "<executable_name>". So helpText now replaces everything from "Usage: " up to " [options]" instead of matching the first argument. Finding the program folder resolves every link on its path, so parseCommandLine takes it as a std::function and calls it only when --app-dir is absent. The header comment and its include need the same update. PasswordPrompt's use of iostreams adds locale set-up at start-up too, so it moves to C stdio. It must still strip a trailing CR. A test should run kadd by its full path and check the first line of --help, add --help and --version output.